Requests that reach the app, whether JSON bodies over the local HTTP server or messages from the page through the WebKit bridge, have two problems today. A string that JSON.stringify writes with a lone UTF-16 surrogate escape makes the whole request fail as malformed, though it only holds one broken character. A request nested very deeply is accepted and later copied or dumped by code that recurses once per level, which can take the process down. Both paths should read a broken surrogate as U+FFFD, refuse requests nested past a fixed depth with a clear reason, and still report ordinary syntax errors.

Today the HTTP server's read_body calls json::parse and turns its exception text into a bad request. The bridge's parse_request goes through parse_json, which yields nullopt on anything malformed. Neither limits depth. nlohmann rejects a \uD800 that has no low half after it, so one broken string from the page sinks the whole request. Its reader does not recurse, but copying a json value and dump() do, once per level. A request nested thousands deep parses fine and then overflows the stack when it is copied into a Request or traced.

I want one entry point, parse_request_json, that both callers use. It returns a RequestJson holding the value, a too_deep flag and the reader's problem text. The depth limit, kMaxRequestDepth, sits in the header at 512. To enforce it I wrap nlohmann's own json_sax_dom_parser in a small SAX handler. It forwards every event and counts opens and closes, and it throws a private TooDeep as soon as the count goes past the limit. That means 512 levels pass and 513 fail. A parse callback could do the same job, but it makes nlohmann build through the callback parser, which does about twice the work. Throwing also stops reading right away, before any deeper structure is built.

For surrogates I keep the first attempt strict. Only when it fails with a json::exception, and the text contains "\u" at all, do I rewrite the text and parse once more. The rewrite, replace_lone_surrogate_escapes, walks the text and copies every byte. At a backslash it reads a six-byte \u escape if one is there. Any other escape is copied whole: two bytes, or one when the backslash is the last byte. That way an escaped backslash followed by "u" is never taken as an escape. A high surrogate directly followed by a low-surrogate escape is kept as a pair. A lone high or lone low surrogate becomes \ufffd. Everything else stays byte for byte, so valid input is never changed. The error text comes from the first attempt, so a real syntax error still reports where it broke. A TooDeep on either attempt returns at once with too_deep set and a problem naming the limit. On success the problem is cleared.

Callers need updates. read_body uses the new reader and returns the moved value. Since copying is the recursive step, the bridge should move args out of the parsed request and pass them by value into serve and on to dispatcher_.invoke rather than copying. A too_deep request in the bridge becomes "malformed request", the same answer as other bad input. I still need to check whether dispatcher_.invoke takes json by value or by const reference. The move only helps if nothing copies the value further down.

Edge cases are a backslash at the very end, a \u with fewer than four hex digits, a high surrogate at the end of the text, a low surrogate with no high before it, and two high surrogates in a row. The first of those two should be replaced and the second then judged on what follows it.

Tests should pin 512 levels accepted and 513 refused with too_deep, for both arrays and objects. A lone surrogate should read as U+FFFD and a valid pair should stay intact. An escaped backslash before "ud800" should come through unchanged. Text with no surrogate problem should be returned byte for byte. A plain syntax error should keep the reader's message, and a deep body over HTTP should answer as a bad request.